The poll command only prints the workspace list as a human-readable table. With --watch, that makes it awkward to feed another program such as a logger, a spreadsheet or a time-series database, because every consumer has to scrape the fixed-width text. I want poll to also emit machine-readable records: CSV with a header, JSON Lines, or InfluxDB line protocol. Each record should be one per register per sample, and each sample should be written out whole. It should also be possible to print only registers whose value or status changed, with an optional periodic full resend. A record stream stopped by SIGINT or SIGTERM should exit 0.

Today PollMain loads the file and waits for the first refresh. It then calls PrintList, which builds the whole table in one QString and writes it to stdout, and returns 0 or 1 depending on whether every row shows a value. With --watch it loops: it runs the engine for the interval, clears the program log, prints a blank line and calls PrintList again. There is one output shape, meant for eyes. A downstream tool would have to parse padded columns and fresh/rule marks.

I'll add a --format option taking table, csv, jsonl or influx, and keep table as the default so existing users see nothing different. The option parses into a std::optional of TSampleFormat, where none means the table. The encoding itself belongs in a sample-format module beside the model (SampleHeader, SampleLine, MakeSampleRow, SampleTime), so that quoting rules live in one place. The field list is time, port, id, fc, address, nickname, value, raw words in hex, and status. That module and its signatures still need a check against what it actually provides. The row module's RuleTextShown has to become public and it needs a ShownValueText, so the record's value is the bare value with no marks or padding.

The new PrintRecords mirrors PrintList: it builds the whole sample into one string and does one fputs and fflush, so a reader never sees half a sample. For each row it calls ReadRow to get the raw words, then RefreshRowValue to get what the row would show. Nothing runs between the two calls, so they see the same engine state. I take one Now() per sample so every record in a sample carries the same timestamp. The CSV header, or whatever SampleHeader gives for the other formats, goes out only once, tracked in a small RecordState.

--changes-only keeps the last value/status pair for each row and skips a row when both match. I compare the record's Value and Status strings rather than raw words. A change in rule text or status then counts as a change, while something that doesn't alter what is printed does not. --heartbeat S forces a full sample once at least S seconds have passed since the last full one. I measure that with the TDateTime difference times kMsPerDay. A full sample is also forced whenever the stored vector's size differs from the row count, which covers the first sample. The parsing rules are that --changes-only needs a record format, --heartbeat needs --changes-only, and the heartbeat must be at least 1, using the existing ParseMs helper with a lower bound of 1. The usage text documents all of this.

On exit status: a record stream under --watch is meant to run until someone stops it, and each record already carries its row's status. So when records are being written, watch is on and g_interrupted is set, the status becomes 0. Table mode keeps its old meaning. In record mode the blank separator line between lists must not be written, or it would corrupt CSV and JSONL.

The tests should cover the new argument errors: a bad --format value, --changes-only without a format, --heartbeat without --changes-only, and a heartbeat of 0. They should check that --help mentions --format F. They should also parse real output as a consumer would. CSV parsing must handle quoted commas, doubled quotes and line feeds, with the header matching the field list. JSONL is read object by object and influx line by line. --changes-only should suppress unchanged rows, and a heartbeat should bring them back. Sending SIGINT or SIGTERM to a watching record stream should end it with exit 0 and leave only whole samples on stdout.